The conformance test that runs the probe both under Wine and on our device drops every "layout: " line before comparing the two logs. It only prints the dialog layouts side by side for someone to read. That means a layout mismatch, meaning different dialog font metrics or control placement, never fails the test. The prefix has no Tahoma, and Wine's "MS Shell Dlg" measures the same as VL Gothic. The dialog layout should therefore be held to agree like the rest of the log, and a mismatch should fail the test.

Right now `comparable` does three things with the log. It routes any line starting with "layout: " into a side string. It counts "main: WM_ENABLE 0" lines as owner disables. It shortens the WM_INITDIALOG lines to a bare "dialog: WM_INITDIALOG". The test then checks `device == wine` on whatever is left, and only prints the two collected layout strings to stdout. The comment explains why: the layout was thought to follow each platform's dialog font, so it was treated as a harmless difference. That assumption doesn't hold for our setup. The Wine prefix has no Tahoma, so "MS Shell Dlg" resolves to something that measures like VL Gothic, 6 x 14 at 8 pt. That is the same as the device, so the layouts ought to be identical. Leaving them out of the comparison hides real regressions in dialog unit conversion or control placement.

The simplest fix is to stop treating layout lines specially, so they fall through to `kept` as ordinary lines and take part in `EXPECT_EQ(device, wine)`. I'll drop the `layout` out-parameter from `comparable`, remove the two layout strings from the test, and remove the closing `std::cout` dump, since the equality failure message already prints both compared logs, layout lines included. I'm not adding a separate layout assertion. One comparison over the whole log is stricter and already reports the differences.

The disable filtering stays as it is. Wine really does disable the owner before WM_INITDIALOG, so the order of those lines would still differ. The test keeps checking that each side counts 3 disables. I'll rewrite the comment to say that only one known difference is filtered now, and why layout is kept. If the prefix ever gains Tahoma, this test will start failing on layout, and that should be fixed in the environment, not filtered away.